The single-body map raycasts (move block, projectile block, projectile floor, border) always search along the entire ray. Callers that only care about hits within some distance still pay for the full search. We want these queries to accept a reach limit. Within that reach they must return exactly the same nearest hit as the unbounded query, and they must report nothing nearer than the real nearest hit.

Today the `cast` dispatcher handles the single-body casts through a table of function pointers with the signature `(DamageRegistry*, origin, direction, float&, Vector3&)`. It sets `o.distance` to -1 and calls the entry indexed by `job.cast` minus `Cast::MoveBlock`. The single-ray functions are gaining a trailing `within` argument that reaches down through `singleMeshRay`, `meshRay` and `MeshRayCache::intersect`, where parts of the mesh beyond `within` may be skipped. So the `Single` alias in this file has to gain the float parameter, or the table no longer matches.

This dispatcher wants the old whole-ray behaviour, so I pass `std::numeric_limits<float>::infinity()` and include `<limits>`. I don't pick some large finite value, because infinity can never cut a real hit. The other casts in the switch, the damage-bodies search for example, need their own look. The test should check that a bounded call gives a bit-identical distance and the same point whenever the full hit lies within reach, and no hit within reach otherwise.